Mounting a drive image stored in a CHD file takes minutes. The file system reads one small block at a time, and every read decodes the whole hunk that holds the block, even when the previous read already decoded that same hunk. With large hunks, nearly all of the mount time goes into decoding the same data over and over. Reads that stay inside the hunk the image last decoded should not decode it again. There should be no wider caching and no read-ahead. Errors and out-of-range reads should behave as they do today.

Right now `ChdDriveImage::Read` walks every hunk in the requested range. For each one it calls `chd_->ReadHunk` inside `Guarded`, and it always decodes into the single `hunk_` buffer. That buffer already outlives the call, but nothing records which hunk it holds, so it never gets reused. A file system that reads 512-byte blocks in sequence through a large hunk decodes that hunk once per block. That is why mounting is slow.

The smallest fix is to remember which hunk is in `hunk_` and skip the decode when a read asks for that same hunk again. I'll keep this as a `std::optional<uint32_t>` next to the buffer and put the check in a small helper that `Read` calls for each hunk. I'm not adding an LRU of several hunks or any read-ahead. The header comment says the image caches nothing else, and one buffered hunk covers the sequential pattern that causes the problem. I'll update that comment to say that a buffer already holding the hunk is reused.

The edge cases are about keeping the buffer honest. If a decode throws partway through, `hunk_` holds garbage, so I have to clear the recorded hunk before decoding and set it only after the decode succeeds. `Close` resets `chd_` and `header_`, so it must also clear the recorded hunk. Otherwise a reopen could serve stale bytes.

For the test, I'll build a plain two-hunk CHD. I'll read a block from hunk 0, then rewrite that hunk's bytes in place on disk. A second read inside hunk 0 should still return the old data, which proves no decode happened. A read from hunk 1 moves the buffer. After that, reading hunk 0 again should return the new bytes, which shows the buffer holds exactly one hunk and decodes again once it is replaced.